The client startup does not open the local finance database in the program folder, and it does not create the financial calendar or profit-analysis pages. Those features are therefore missing. When the database file is damaged or unusable, the customer should be told about it. The database should stay available for as long as the windows that use it exist.

Today ClientStartupHost builds the splash, the main window and the page windows, and it runs login and the threads. Nothing in it owns the local database. Its destructor clears OrderlyExit's save hook and then deletes the main window, which is the one ordering rule it already follows. The StartupHost base probably declares hooks for creating the local database and the calendar/profit windows, and this class does not yet override them. I'll add both overrides. The host will own the database through a unique_ptr member, which needs a forward declaration of TMyDB in the header. It also registers the database as the current instance so the pages can reach it.

Destruction order is the edge case that matters. The main window and its pages have to go before the database. The destructor deletes the main window explicitly and then resets TMyDB::SetCurrent to null. The member unique_ptr frees the database only after that. If open fails, I show OpenMessage as a warning and do not abort startup. The hook that deletes the user's rows has to check that the database is still current and open before it touches it. A test should cover three things: a damaged file produces the warning, both pages register when a main window exists, and shutdown does not use the database after it is freed.